When a bundle is built with --desktop-integration and given menu categories and MIME types (plus a definition for a custom type), packaging it later as a deb without repeating those options produces a desktop entry that has no Categories or MimeType, and no MIME definition is installed. The choices stored in the bundle should carry through to system packages and desktop entries unless the caller supplies its own, so that users do not have to state them twice.

At the moment write_desktop_entry copies request.categories and request.mime_types straight into the entries and computes the definition from the request alone. The bundle's Info.plist is already read into `info` in this function, yet nothing looks at the keys that --desktop-integration stores. So a package built from such a bundle loses its menu categories, its MIME types and the shared-mime-info XML kept in Resources. I take the stored values as a fallback, read from info_keys::desktop_categories and info_keys::desktop_mime_types and split on ';'. Categories fall back on their own. Types and the definition fall back together, and only when the request gives neither, because a caller who passes either one has made a choice about file types. I work on a copy of the request, `chosen`, so definition_to_install keeps its existing logic and request itself stays untouched. I take the stored definition file only when some stored type is unknown to the MIME database in chosen.mime_data_directories and the file exists in the bundle's resources. That follows the existing rule that only unknown types need a definition, and it means a bundle whose types are all known installs no package XML. A missing key gives an empty list, so bundles made without integration behave as they do now.

The header comment needs to describe the fallback. A deb test should build a bundle with a category, a custom type and a definition, pack it with no menu options, and check the Categories and MimeType lines and the installed mime/packages XML.